When a caller already holds its data in a local file, such as a write buffer spilled to disk, getting it into the object store today means reading the bytes back into memory and uploading them. On a local store that is a pointless copy. The unnamed file could simply become the object in place of the old one, and a multipart upload could have the kernel copy ranges straight from the file. I want the store and the buffered writer to accept a file directly. The resulting objects and part boundaries must match an upload from bytes. Failures must leave the old object and no stray temp files, and a retry must work.

Today the object store only takes bytes. You put a buffer, or you feed a BufWriter with write, and it cuts parts of the configured size and uploads them with the given number in flight. On the local backend, put writes to a temp file and then publishes it. A caller that already has the content in a file therefore pays for one read into memory and one write back out. This matters most when a flush or compaction has built its output in an unnamed file.

I want two entry points. The first is a store-level put_file(path, fd, len). It reports true when it has made the file itself the object, and false when it declines and leaves the upload to the caller. The local store can link an O_TMPFILE descriptor into place, and it needs to tell the caller which directory to create that file in, so there is also staging_dir(path). For a PrefixStore that directory should be root/pre/a, the parent of the full path. InMemory has no such directory and returns nothing. I am choosing the true/false reply over making put_file always succeed with a copy because the writer and the flush path already know how to upload. A decline is cheap and keeps each backend's fast path optional.

The local publish must be strict. It takes only an unnamed file whose size equals the given length. A file that is one byte short or one byte long, or a named file, is declined without touching the old object and without leaving temp files behind. Publishing a named file would steal someone else's inode, and a length mismatch means the caller's idea of the content is wrong. The FaultInjectingStore has to forward put_file and count it as a Put. An injected failure then leaves "old" in place, and a second call with the same descriptor publishes. That only works if the descriptor is left open and unlinked after a failed attempt.

The second entry point is BufWriter::write_file(fd, offset, len). It must produce the same parts as writing the same bytes. Bytes already buffered have to be topped up from the file to the part size first. After that, whole parts go through put_part_from_file, and any remainder is buffered for the tail. On the local upload this copies in the kernel with copy_file_range, and it falls back to the generic read-through-memory path on errors like EXDEV or EINVAL. A short source has to surface as an Io error, not produce a truncated object. A failed part must abort the upload so that no object and no temp file remain.

Beyond this file, the array-file fault table should run against a local store as well as InMemory and check for stray temp-prefixed files after each injected failure. The allocator side also gains a test where writes fail past a file size limit and are retried from the same offset.

The tests here should pin down several things. The publish-or-decline matrix covers unnamed, shorter, longer and named files, checking both the returned flag and the visible content. The retry after an injected Put fault should also be tested. For the writer, the PutPart and Put counts for by_file must equal those for by_bytes, across local and memory stores, with and without previously buffered bytes, with in-flight counts of 1, 2 and 3, and with the file data starting at offset 2 to catch offset bugs. Last come the short-file and failed-part cases, each leaving nothing behind.